Today the shared page-printing loop, the single-page painter and PDF export only accept the record-table report. A new document kind, the stability run's certificate, needs printing, preview and PDF export through the same path, so the page output matches everywhere.

At the moment PaintReportPage and PrintReportPages take a CReportPrinting&. So does ReportPdf, and its XMP writer takes a const CReportPrinting&. What they use from it is small. The page loop and painter use the begin, prepare and print steps plus the page count. The XMP writer uses the options, title and print time, and probably the language for its text. The stability certificate has a different layout and no CDataStore behind it, so it cannot be a CReportPrinting. I will put those calls into an abstract ReportJob that CReportPrinting overrides. I prefer that to a template or an overload per document type, because preview and the PDF code stay written once.

In this file only the include and the two parameter types change, and the header follows. The PDF code needs its own includes for ReportOptions and ReportText now that it no longer pulls them in through CReportPrinting. A golden-listing test should pin down the certificate's single page drawn through PageListings, taking a ReportJob&, and the existing report goldens must stay unchanged.